Bringing an evicted chunk back is slow once a workload runs over its budget. Every eviction hands the chunk's pages back to the system, so each later fault-back or fill has to fault in fresh memory. Pages freed by one eviction should be kept so a later restore or fill can reuse them. This matters most in the steady state, where evictions and fault-backs alternate. The benchmark should measure that state, with each chunk read whole, and report the per-chunk eviction cost.

At present every pager shares one global backend, obtained from signal_backend() and held as a Backend& in Shared. In evict, after a successful save, I call release(p, chunk, s.huge), and that gives the memory back. The backend knows nothing about chunk size, and it has no per-pager place to keep pages, so it cannot hold freed memory for a later open or fill. I am making the backend per pager. make_signal_backend(chunk, huge) builds it in Pager::create, and Shared owns it through a const unique_ptr. I move the huge computation earlier so the backend can receive it. Every s.backend use becomes s.backend->, in evict, map, refresh and the reservation release in ~Pager.

The release flag changes its meaning from huge to reuse. Evict now passes true, because it releases exactly one evicted chunk. The huge-page handling moves into the backend, which gets huge at construction. Call sites that free whole regions still need a look, so they pass false. The header says the backend's calls other than install and refresh run under the pager mutex, and that needs checking against the real call sites. A test should check that a released chunk still faults on access, and that thaw still works on the incompressible path. The fault-back benchmark should now leave y mapped, so each restore has to evict to make room.